While a call is being set up, the panel's periodic call-status refresh overwrites things it should leave alone. While dialling, the number box loses the dialled number and the status line loses whom it connects to. While a call rings in or waits, the status line loses the caller's name. An empty status also blanks the line. The box and status line should hold steady until the call settles.

Global_ShowCallStatus runs on every status tick. After its early exits, it always calls setStatus with callStatusText(calls) and then writes callNames(calls, 0) into the number box. While a call is still being dialled (states 2 and 3), that replaces the number the user typed, and the answer needs that number. It also replaces the status line that says whom the call connects to. For a call ringing in (4) or waiting (5), the refresh overwrites the line that shows the caller's name. When callStatusText returns nothing, the status line is blanked.

I prefer to skip the whole write, status and number box alike, whenever any listed call is in states 2 to 5, or when the text is empty. Patching each caller of setStatus would be more work and easier to get wrong. The panel side changes too: setNumberBox ignores a text equal to the last one written, so a number typed for a second call is not overwritten on each tick. A test should pin down three things. During dialling the number box keeps its digits. A ringing or waiting call leaves the status line untouched. An empty status text never clears the line. Settled calls should still update both.